In the German help, typing a keyword with an umlaut, such as "Oberflä" or "OBERFLÄCHENPAUSE", finds nothing. Spelling it "Oberflae" does work. German divers naturally type umlauts, so the umlaut form should find the same section, in the keyword lookup and in the search list.

`ShowKeyword` matches the typed text with a case-insensitive `startsWith` against two strings. One is `keywordText(name)`, the anchor with its prefix stripped and hyphens turned into spaces. The other is the raw anchor remainder. The anchors are plain ASCII like "oberflaeche", so "ä" never matches "ae". I could add umlaut anchors to the help file, but that doubles every German entry. Unicode decomposition is also wrong here, because it folds "ä" to "a", not the German "ae". Instead I'll fold the typed text: lowercase it, then map ä→ae, ö→oe, ü→ue and ß→ss. Lowercasing first also covers Ä, Ö and Ü. ASCII input is only lowercased.

`filter` should compare list items against the folded text too. It passes the raw text to `ShowKeyword`, which folds it itself. Whether every list item's text is ASCII probably needs a look. The tests open the German help file and expect these to be found: "Oberflä", the uppercase full word, and "Oberflae" (so the old spelling still works). "Überdruckxyz" must still fail. I'll also check that opening a missing file gives an error naming it.